The digest engine always computes four digests of a file, even when the window shows fewer. It should compute only the digests the window asks for, still in a single read, so files are not hashed for results nobody sees.

Today the class comment promises all four digests per read. The first request for a file reads it and the job keeps all four for later requests. readAllDigests returns a DigestOutcome, which made sense while the set of digests was fixed. Once the set depends on the window, there is no single digest whose outcome the read naturally produces. So I am changing readAllDigests to return std::optional<DigestOutcome>: empty when every digest of the read is kept in the job, otherwise the reason it failed. Each later request then takes its own result from the job. Callers of readAllDigests probably need adjusting to this, and the job has to know which digests the window wants; both still need a look.

The identity check stays as it is: checked when the file opens and again when the read ends, and any change fails the digest. That failure must come back through the optional's value. Tests should pin down three things. A window that asks for a subset gets exactly those digests from one read. A second request for a digest already kept does not read the file again. A file changed mid-read fails with changedWhileReadReason for every requested digest.